When a writer is killed partway, what it left behind is spread around. Each index carries its own change mark in its header, a record rewrite is journalled inside the memo file, and a pack leaves its own marker and staged files. Recovery should rest on one journal beside the table, which the next opening reads and then finishes or rebuilds from. The damage cases that check `check` and page requests against corrupted files must expect what that journal design reports.

Today the "writer that died" case writes a nonzero word at offset 8 of Gong1.ndx and expects "Gong1.ndx: change mark set". Once the mark lives in the table's journal instead, that header word no longer means anything. So the case has to damage Gong.jnl instead. It finds Gong1.ndx's name in the journal, sets the byte 24 past it to 2, and expects "Gong1.ndx: marked as being changed". I keep O::Page for both outcomes, because the request still rebuilds the index and answers normally. The crash tests change with this: they look for "being changed", "unfinished" or "batch" rather than "change mark", and the test that forged a memo-file journal goes away.

Two other expectations move. Pages read only through the order 1 index, so a Gong2.ndx whose block count is 5000 now meets only writers. A page request should answer, so that case expects O::Page rather than O::Error. For the same reason, cutting Gong3.ndx to its header would no longer show up as an error on a page. So I move the truncation case onto Gong1.ndx. With the index cut to 512 bytes, the header is probably judged by its block count against the file length now, not rejected as a bad header, so I expect "Gong1.ndx: block count". The new cases should pin down that a page request still fails on a broken order 1 index, passes over damage elsewhere, and repairs a journalled mark.